When a page's head is written all on one line, such as meta, then title, then link, nothing checks that re-indenting it keeps the head's children in the order the author wrote them. The title must stay after the meta elements that precede it and before the link or script that follow it. This has to hold for every re-indentation option and on both the head-and-body route and the whole-page route. A reordered head changes the page's meaning and confuses users, so a regression here should fail loudly.

The re-indentation can be reached two ways. The first splits the source with SplitIndentSource and passes the Body and Head parts to RunIndentation with an identity engine. The second uses the test helper run on the whole page. The existing tests in this file cover cases like a round trip that loses the body. I have nothing that pins the relative position of head children when the head arrives on a single line. A title sitting between metas and a link is the case most likely to move, because the title is special among head elements.

I want an ordering check rather than an exact comparison of the output text. The exact indentation differs across allOptions(), and it is not what I am protecting. For each page, I look for an ordered list of markers and require each one to be found at or after the previous one's position. If a marker is missing, I report it and stop for that output, so one absent piece does not pile up misleading failures. Each message carries the case name, describe(o), the piece and the full output, so a failure can be read on its own.

I use two pages. The first is a plain page with a doctype and meta, title, link. The second has two metas, a title, a link and a script, and uses the " />" spacing. Together they cover several consecutive metas, the self-closing variants and a script after the link. Both end with CRLF, as real files do. No production code needs to change for this test itself.